The browser ignores several command-line mistakes without a word. A trailing "-build" with no project starts the browser as if nothing was asked. A trailing "-DEBUG" is dropped. A second file name is discarded. "-build p.vdc" exits with code 1 and no message. Each of these should end before any window opens, with a clear error on standard error: the usage text for usage mistakes, and for "-build" an explanation pointing to the command-line compiler instead. Users should never be left guessing why their argument had no effect.

Today main in the browser hands argv to startupBuildRequested, and when that answers yes it calls cparsBuild and returns 1 without saying anything. When "-build" is the last argument, the request is not recognised at all, so the browser simply opens. debugArgs then strips the debug switches, and a switch without its operand disappears. startupCommandLine reports help, version and unknown options, and the unknown-option message prints the bad word raw. A second file word gets no case, so it is lost.

I check debugArgsLacking first, before startupBuildRequested or debugArgs touch argv, because after debugArgs the trailing switch is gone and can no longer be reported. startupBuildRequested will answer true with an empty project for a trailing "-build", and main refuses that with a usage error rather than carrying on. After cparsBuild, I print startupBuildRefusal(project) so exit code 1 comes with a reason: the browser does not analyse projects, and 'vlkc -vdc' does. A new STARTUP_EXTRA_WORD answer covers the second file. Every usage error prints the same "error: message", a blank line, then the usage, so I put that in one small helper that returns 1. Every offending word goes through strShown so control characters come out escaped, as the refusal test expects ("\x1B").

The tests should pin several things. A trailing "-build", alone or after a file, is requested with an empty project. The refusal text must match exactly. The one-file rule has to respect the toolkit's options, whether their values are in the same word or the next. The first of help, a bad option or an extra word decides the outcome. A debug switch only lacks its operand when no switch before it takes that argument as its operand.